The chart window's title says only which speed series it shows, e.g. "seria do 50,00 km/h", and does not say which vehicle the curves belong to. Once several presets have been run, plots cannot be told apart. The title should begin with the selected vehicle's name, such as the 111A preset.

Today the chart title set after a run probably carries only the speed part, " — seria do 50,00 km/h" or similar, and the form has no single way to report the current vehicle's name. Picking a preset through a button such as Button33, which loads 111A, changes the parameters but nothing the chart can read. I want the form to expose the name, through an accessor like vehicleName(), kept up to date whenever a preset is chosen. The chart code then builds its title as that name plus the speed suffix. That is better than having the chart window work the name out from the parameters, because the form already knows which preset was picked. I still need to decide what the name is when the user has edited values by hand, or when no preset is loaded.

The test opens the chart, presses Button33, and runs at 50 with both flags true. It checks that the chart title is exactly vehicleName() followed by " — seria do 50,00 km/h", with its em dash and the comma as decimal separator. It also checks that vehicleName() returns "111A", so the test cannot pass with an empty name.